The device simulator has no way to make a simulated device refuse a configuration export. It also cannot fake a model write that is acknowledged but never takes effect. Every device also answers a version query with the text built from its release time. The new row actions in the device list (export, modify model, export file naming) need these failure paths and odd version answers to be testable against the simulator. The fleet file should accept `fault = export-fail`, `fault = model-stuck` and a `version_query` key, and it should write them back out.

Today the fleet file's fault parser knows silent, slow, garbage, duplicate and the upgrade stall/fail percentages; anything else is rejected as "unknown fault". DeviceFaults has no flag for export or model trouble. The config handler always answers ExportConfig with Ok and the exported text, and a block store either succeeds or is refused. versionQueryText always derives a "... Build:..." string from releaseTime. So the list page's export and model-modify paths can only be exercised on the happy path. The export file name logic that takes the text before "Build:" can never see a version answer without "Build:".

I will add two boolean faults, exportFail and modelStuck, parsed as bare words (no argument) and written back by FleetFile::format. The export handler refuses when exportFail is set. A write to the model block (191) under modelStuck is acknowledged with Ok but not stored, so a read-back still shows the old model, which is what the real firmware quirk looks like. I considered a separate fault mechanism for the version text, but an arbitrary answer fits better as a plain key. Unknown keys already land in `extra`, so versionQueryText just prefers extra["version_query"] when present, and the value round-trips with the other extras.

The tests should pin down three things. Both new faults parse and round-trip through write/read. Devices without them keep both flags false. A device with version_query returns that text verbatim, while one without it still returns the derived "V1.0.0 Build:20260101".